The rest check does not honour a tolerance finer than what the torque resolution allows. A cube with strong anisotropy, asked to be at rest within 1e-5 degree, is not judged to that angle. The tolerance should hold as an angle to the rest down to what the fields can actually resolve. A test should cover such a case on both methods.

Today JudgeRest builds each element's Local from LocalsOf, and its torque floor comes from kTorqueResolution, 1e-6 of the field's along-M scale. For a weak stiffness against the self field, that floor corresponds to an angle. A requested tolerance below that angle is then silently coarser than asked. One option is to shrink kTorqueResolution globally. I don't want that, because it would demand torques below rounding noise for every tolerance. Instead I tie the floor to the request. When tol is positive, I lower the floor to a tenth of tol times the element's softest self-stiffness, the smaller eigenvalue of the 2×2 from SelfStiffness. I clamp it below by a noise fraction of the scale, so it never asks for sub-rounding torques.

This has to run wherever locals are rebuilt: at the start, and after each double iterate is reassembled. Otherwise the refreshed floors revert to the coarse ones. The test adds the cube at 1e-5 degree (about 1.7e-7 rad) with the existing 89.6 Oe geometry. It is marked false like the other cube case, and it checks that the judged rest lies within that angle on both methods.